When the bootargs text in the environment is too long, an update must stop before it writes anything to flash. It should report the partition-table failure in the result log and leave the environment as it was, so an oversized boot text can never leave a half-written board.

The update probably reads bootargs from the environment to get the partition table before it touches any partition. Today no simulated-board test shows what happens when that text is longer than the update can handle. With the environment lookup and printing now walking entries one by one, I want this path fixed in place. I build a bootargs value of 513 characters by padding the normal args with 'q'. That is probably just over a 512 limit, but the parsing code still needs a look to confirm it. I write the same copy to both environment slots, so neither copy is a usable fallback, and I stage a valid package so the failure can only come from the boot text.

The test has to check the outcome and not the way the code gets there. It pins exit status 252, result-log code "-4" with "update ptb partition faild!", and "flprog_get_part_table faild!" on stderr. An empty board command log shows that no flash command ran. Last, printenv must still report the same bootargs, proving the environment was not rewritten. The misspelled "faild" is kept because these are the exact messages the tool prints.